After every drawing edit, the same four steps run as a repeated block in many editor commands: prepare the cutting path, rebuild the back buffer with its notice, set the redraw flag, and repaint the canvas. The aim is for each command to trigger this refresh through one shared path. Then the steps cannot drift apart between commands, and the path-preparation header does not have to be pulled in everywhere.

In insert_stroke_profile, once the profile is pushed into model::drawing, the function calls path::prepare_path, then windows::rebuild_buffer_and_show_notice, sets view::redrawFlag to 1, and calls platform::repaint on handles::canvas. The same sequence appears in the reflect finish, refresh_path, undo, the start-point click, rotate, segment_click, delete-selection and rebuild_and_repaint. Some copies repaint `canvas` and others `handles::canvas`. That is the kind of drift that comes from copying the block by hand.

I will put prepare-and-rebuild into one windows helper and flag-plus-repaint into view::request_redraw. I am keeping two calls rather than folding everything into one, because move_marked and segment_end rebuild without preparing the path, and they still need the redraw half alone. With this, the "path/prepare.h" include goes away here. The order stays prepare, rebuild, flag, repaint. A test should confirm that inserting a stroke profile still leaves a prepared path, a rebuilt buffer showing the notice, and a repainted canvas.